The command-line tool can scan, configure and start Dropbear on a device, but it cannot print a device's MAC label. Only the window can do that. Users want a `label IP` command that prints the label on the default printer, or into a PDF with `--pdf FILE`, and adds the address to the MAC log, with `--log FILE` to choose that log. This makes labelling scriptable.

Today the header knows the verbs Help, Scan, Configure, Dropbear and Version. CliArguments carries only the verb, the JSON flag, the IP, the configure changes, the send wait and an error. I am adding a Label verb plus two fields. PdfFile is a plain string, because an empty value already means "use the default printer". LogFile is a std::optional<QString>, because a missing --log must fall back to the window's saved log setting, and that has to stay distinguishable from a --log given explicitly. What an empty --log value should do still needs a look. An empty --pdf, by contrast, is a usage error.

For exit codes, a label or log that cannot be written gets NotWritten, which deliberately shares the value 1 with ConnectionError. A label that prints but whose address was already logged gets the new code AlreadyLogged (4), so scripts can spot duplicates. Printing probably needs a GUI application, so main has to parse arguments from argv before it creates the application. Tests should pin down that label requires an IP, that an empty --pdf is rejected, and that LogFile is unset when --log is absent.